The details pane says "Installed" for a Linux or Windows VM as soon as its bundle is set up to boot the installer, even though nothing has been written to its disk yet. That misleads users into thinking the OS is already installed. While such a guest's disk holds no data, the install state should read "Ready to Install". Once the installer has written to the disk, it should read "Installed" again.

Right now `installStateText` looks only at `metadata.installState`, and a Linux or Windows bundle goes to `installed` once it can boot its installer. The label therefore can't tell a blank guest from one that has an OS on it. The disk usage can: a measured `allocatedSizeBytes` of exactly zero means the installer hasn't run. So I'll pass the `DiskUsage` into `installStateText`. It returns "Ready to Install" only when the state is `installed`, the guest is Linux or Windows, and the allocation is measured as zero. When usage is absent or its allocation is unmeasured, it keeps saying "Installed". It doesn't guess. macOS bundles are never relabelled, and states like preparing or failed keep their own text.

`hostAllocationText` currently takes the whole `DiskUsage` and prints "Unavailable" only when the usage is absent or its allocation is unmeasured, so a zero allocation already formats as a real size. I'll narrow it to take an optional byte count, so zero still formats as a real size. Its callers probably need a look to pass the right value. The header declarations and existing tests need updating for both signatures. A new table test should cover blank, written, unmeasured and absent usage, the macOS case, and the non-installed states.